M4A tag editing hands TagLib the whole file, so every TagLib step works on the full file on disk, however large. It does this even for fragmented files, where TagLib fixes only some sample offsets and the audio after the first fragment would be lost. A file that fails a check can also leave a temporary file behind. When the result does not verify, the user gets one vague message that does not say which tag item could not be kept. The editor should also run on bytes in memory, not only on paths, so the same steps can be fuzzed.

Today `read` inspects the file through a `FileSource`, then opens a `TagLib::FileStream` on the path itself. `edit` inspects the original, refuses freeform items with an extra colon, and opens an `AtomicFileSink`. It copies the whole original into it and lets TagLib open and save the temporary file in place. It then re-inspects the result and compares it with `sameItems` and `sameAudio`. Any mismatch, or any error while inspecting, ends in the same "書き換えた結果を確かめられない" message. So TagLib sees every byte of the file, and the verification can only say "no".

Tags live in the moov atom, and nothing outside it should change. So I give TagLib only the movie: an `mp4::MovieStream` over the source's `layout.movie`, held in memory. The file is then put back together from the bytes before the moov, the new movie, and the bytes after it. This keeps TagLib away from media data, including the sparse parts of very large files. Because the stream holds the movie in memory, I cap it. A movie over 64 MiB is refused with "タグが大きすぎます". When writing, the stream may grow by the caller's `newTagBytes` plus a 1 MiB allowance for headers. That is why `edit` gains a `newTagBytes` parameter and every caller has to pass one. TagLib can fail quietly on a stream, so I check `stream.failure()` after opening and again after `save()`, and turn it into a `ConversionError`.

I split the work into `editable`, `changeMovie`, `assemble` and `verify`, all on `ByteSource`/`ByteSink`. The path-based `edit` and `read` become thin wrappers, and tests or a fuzzer can drive the same steps on memory sources. The checks on the original and TagLib's change now run before `AtomicFileSink` is created. A file refused for its atoms or its tag therefore never creates a temporary. `editable` refuses fragmented files outright, because their sample offsets lie outside the moov and TagLib moves only some of them.

`sameBytes` and `sameAudio` now take `ByteSource`. Hole skipping with `SEEK_DATA` only makes sense for a real file, so `nextData` applies it only when the source is a `FileSource`. For any other source it returns the offset unchanged, and at `ENXIO` it still returns the file size.

Verification should say what went wrong. `sameItems` becomes `itemsNotKept`. It returns the names of unchanged items that did not come back byte for byte, or, if none were lost, those that appeared from nowhere, with repeated names listed once. The message quotes each name in 「」. For display, a four-letter key is treated as Latin-1 and widened to UTF-8, so "\251nam" reads as ©nam. A freeform key goes through `text::decodeUTF8`. Each name is cut to 64 scalars. I also record which changed items TagLib still holds after `change`, as `heldItems`, and require each changed item to be present in the result exactly when it was held. The result must also not be fragmented, and its audio must match.

Tests need to pin down several things. The other-locale item now gets a refusal that names 「©too」 instead of the generic message. Damaged and losable files must leave the destination as it was, with no extra entries beside it. A file over 4 GiB with a 64-bit mdat must keep its length apart from the tags, and its audio and holes, with the moov either last or first. Because the whole movie is now rebuilt and moved, the moov-first case probably matters most for chunk offsets.